Importing into the library blocks the whole application. The file picker, the folder picker and the import-order dialog each run their own nested event loop. The import-order dialog also writes into a list that its caller owns. Import should use window-modal dialogs that answer later, so the window stays responsive and tests can drive these dialogs without timer hacks.

Today `CImportOrderDlg` takes a non-const `QStringList&` and keeps it as a reference member, `m_paths`, so `accept()` writes the reordered paths back into the caller's list. That only works while the caller is alive and waiting on `exec()`, which is what `CLibraryTree::ImportPaths` does with a stack-local dialog. I want `ImportPaths` to open the dialog window-modal and continue when it is accepted. A reference into a caller frame that has already returned would then dangle.

So the dialog gets its own copy. The constructor takes `const QStringList&`, `m_paths` becomes a value, and `Paths()` hands back the final ordered list after OK. I make the constructor explicit while I am touching it. Callers read `Paths()` from the accepted handler instead of reading their own list. The rest of the tree changes to match: the file chooser answers through a callback, the folder picker answers through a callback, delete confirmation goes through `UserQuestion::Confirm` with a persistent index, and `Shift`'s message box goes through `UserQuestion::Tell`. Tests should check that `Paths()` reflects the reorder and deletions after accept, and that the original list passed in stays untouched.